The toolbox tests and the window-placement tests each carry their own copy of the same fixture. Both copies hide leftover top-level windows, clear the stored open tools, set up a private settings file, fake the application's activation and start a toolbox. The only difference between them is the bring-to-front preference. The copies can drift apart, and any future test that needs a bare toolbox would have to copy the same code again. I want one shared toolbox fixture, with each suite stating only the preference it needs.

Today ToolBoxTest derives straight from the testing framework's base test class. Its SetUp hides every top-level widget so that stray notices or tooltips cannot hold focus, writes an empty open-tools list, clears the open and welcome flags, and sets PreferencesStore's bringToFront to true. Its TearDown resets the toolbox and runs one pass of the event loop. It owns a ScopedSettings, a FakeAppActivation and the toolbox pointer, and start() builds the toolbox. WindowPlaces has the same code line for line, except that it sets bringToFront to false and also holds fake screens.

The shared header for application tests already provides a fixture for the app delegate and storeQuietStart, so the new base class belongs there. I'll make it a fixture that takes bringToFront as an explicit constructor argument, with no default value. That forces each suite to say which preference it depends on. Placement tests rely on windows opening without activating the app, and ToolBoxTest relies on the default being on. A virtual hook or a setter called inside SetUp would work too, but it makes it easier to forget the choice.

Member order matters. Settings must be constructed before the toolbox and destroyed after it, so the base keeps the order of settings, then activation, then toolbox. The FakeScreens member in WindowPlaces stays in the derived class. Since derived members are destroyed before base members, the screens will now go away before the toolbox. TearDown already resets the toolbox first, so that should be fine, but it still needs a look. The header must now include PreferencesStore and FakeAppActivation, and both test files drop the FakeAppActivation include. Helpers like instanceCount and activate stay local to ToolBoxTest. The existing tests passing unchanged is the check.